Running point placement costs more than it needs to. Each run does bookkeeping that is not used, and its per-point tracking state may be stale or wrongly sized. A second placement on the same object should start clean and give the same result as the first.

Right now `Prepare` copies `Dist` into `Work`, replaces unknown entries with `kUnset`, and then keeps a full copy of `Work` as `initialWork_`. I plan to stop keeping that snapshot. Before I do, I need to confirm that nothing else still reads `initialWork_`. `IndexKnownDistances` already rebuilds `partners_`, `partnerStart_` and `terms_`, and it only runs when `StructureHolds()` is true, just before `RunPasses`. That makes it the natural place to size the per-point state the passes use: `placedOrder_` starts at -1, and the counters, side bounds and `ready_` bitset start at zero. This way they are allocated only when passes will actually run, rather than in `Prepare` on every call. It also ensures they match the current `n` instead of keeping leftovers from an earlier run.

The `ready_` bitset takes (n+63)/64 words, so sizes around a word boundary matter. After `RunPasses` I clear `sidesIndexed_`, so a later `PlacePoints` rebuilds the side index instead of trusting old data. A test should call `PlacePoints` twice on the same object and expect identical results. It should also cover n values like 63, 64 and 65, and one input where the structure check fails, so the new buffers are never touched.